When the page settings make a full line wider than the page, a run warns once for the whole run. It then also warns again for every input whose text actually runs off the page, so a batch floods standard error with repeats. The run should say it once and name the largest size that fits. The help text should document this.

Today main passes the LineWidthCheck message to reporter.warn. Separately, each input whose text runs past the edge reaches ConsoleReporter::inputWarning with a TextRunsOff reason, which prints "input: warning: …" for that input. The existing test writes one-character files, so those per-input warnings never fire. The test passes while real batches with full lines repeat the same news once per file. I'll give the reporter a way to deliver the run-wide warning that also records that it was given. inputWarning then drops TextRunsOff warnings once that is set. Other reason kinds still print. I'm filtering at the console rather than skipping the per-input check in the converter, because the report file probably still wants each input's own record. Inputs may be handled on several threads, so the flag is read and written under m_mutex.

I'll shorten the message to "the largest size that fits is N" and add a usage note. The test should use full 30-character lines in both files. It should assert that stderr is exactly the single prefixed warning line. At font size 18 stderr should stay empty.